The rain, hatching and snow effects find their sliders by bare index: density, length, slope and shade are `p[0..3]`, snow's density, size and gain are `p[0..2]`, and the layer and geometry rows are the literals 4/5 and 3/4. Nothing outside the code says which slot means what, or which values are held to range and which are taken raw, so the host side and tests have to copy these numbers. I want each effect's controls described in one shared, named place, like the other texture effects, with the rendered output left exactly as it is today.

Today `runStrokes`, which serves both rain and hatching, passes `{4, 5, true}` to `MP_BeginDrawing` and then reads its sliders from `params` directly. It takes density and length from `p[0][0]` and `p[1][0]` through `MP_Held01`. It takes slope from raw `p[2][0]`, which is then offset, scaled by 4 or 2 and clamped to ±2. Shade comes raw from `p[3][0]` and feeds `Q`, inverted for rain. `MP_calcPixelSnow` passes `{3, 4, true}` and reads density, size and gain as held values from `p[0..2][0]`. The meaning of each slot lives only in these expressions.

The problem is that this layout is implicit. Anyone driving the effect, whether UI code, presets or a test, has to know that row 4 is the layer row for strokes but row 3 is the layer row for snow. They also have to know that slope and shade are not held while the others are. I plan to give these effects one public header in `textures/`, declaring controls for strokes, shared by rain and hatching since they use the same controls, and for snow. For each, the header declares a controls struct whose `kLayerRow` and `kGeometryRow` replace the literals, plus one reader function that turns `MP_Params` into named fields. The bubbles, cubify, glass pane and moon effects are getting the same treatment, so the pattern stays uniform across the texture effects.

The main constraint is that output must not change. The reader therefore has to copy each control exactly as it is read now: held for density and length, raw for slope and shade, held for all three snow controls. Holding every field would be simpler, but it would quietly change results for out-of-range slope or shade values. That matters most for shade, which has no clamp downstream. The struct constants must carry exactly 4 and 5 for strokes and 3 and 4 for snow. The header isn't written yet, so I need to get those values right there.

On ordering, the snow reader is called inside the `atlasFits` branch, where the old reads were, and after the existing null check on `params`. The strokes reader runs after `MP_BeginDrawing` has succeeded, just as the old reads did. Whatever guard covers a null `params` on that path still needs a look, but the reader dereferences `params` no earlier than the old code did. Both readers live outside the anonymous namespace so the headers can export them. Including the effect's own header first in the file checks that the header stands on its own.

The hatching-only length scaling by `previewscalingfactor` and the `N` computation stay where they are. They are derived values, not controls. The same goes for snow's `psf`, the fixed seed and the gain constant. Only the raw slider reads move into the reader.

A test should call both readers with values inside and outside [0,1]. It should check that density, length, size and gain come back held, and that slope and shade come back unchanged. It should assert that the row constants equal 4/5 for strokes and 3/4 for snow. Ideally it also renders rain, hatching and snow with a fixed set of params and compares the result to the output before the refactor, to confirm the images are bit-identical.